The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line. Access specifiers sit flush left. Local includes are split into groups in arbitrary places. Every file, this Qt desktop test included, should follow the same style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This test file currently puts `public:` and `private:` in the `Pages` helper class flush with the class keyword. A blank line splits `ModalAnswer.h` from `QtApp.h` and the other project headers, although they form one group. The `test::ModalAnswer answer(...)` call in `ShowModalRunsUntilTheWindowUnloadsAndTabFollowsTheModel` keeps both lambdas on a line that is too long. Its body is then indented relative to the statement rather than to the argument. Elsewhere the same pattern appears: long `EXPECT_EQ` messages, one-line `case` labels with `break`, and single-line member functions. Fixing these by hand file by file would drift again, so I'd rather run the project's formatter over the whole tree with one shared configuration. That configuration covers a narrower line limit, indented access specifiers, no short functions outside a class body or case labels on one line, and arguments aligned after the open parenthesis. A hand pass is what the current state already shows doesn't hold.

Nothing semantic may move. Merging the include groups could let the formatter re-sort headers. Here the order already reads `ModalAnswer.h`, `QtApp.h`, `platform/forms/Controls.h`, `qt/DesktopApp.h`, so it stays as it is. In other files I still need to check that no header depends on coming earlier. Wrapping string literals only splits the argument lists, not the strings, so expected messages stay byte-identical. No new test logic is needed. The existing tests must build and pass unchanged, and a second formatter run should leave every file untouched.